A JPEG frame's width and height are taken from the scanner's reply and trusted as they stand. A few bytes of bad reply can size decoding buffers of many gigabytes. Frames larger than the scanner can read should be refused, while full-width and longest-sheet pages still decode.

This file holds the scan window limits locally. kMaxWidthUnits is 10368 units of 1/1200 inch, and LengthLimitUnits picks 17736, 41736 or 150936 by the horizontal resolution. The decode step in the Selko2 page pipeline needs exactly these limits to reject a frame whose usWidth or usHeight goes past what the device reads. I move the numbers into the shared Selko header as kSelkoReadWidthUnits and SelkoLengthLimitUnits, and this file defines its own names from them. That way the window limits and the decode check cannot drift apart. Copying the literals into the pipeline would invite exactly that drift.

In the pipeline, I turn the units into pixels at the read resolution, rounding up with +1199 over 1200. The length still comes from the requested SCAN_RES_X, as here, so a 200 dpi request read at 300 gets the 150936 limit. A refused frame returns 32 and leaves the face pointer alone. The test should pin the bounds: 2592 columns pass at 300 dpi and 2593 fail; 8868 lines pass at 600 dpi and 8869 fail; 37734 lines pass at 200 dpi; 60000 by 60000 fails with automatic and with fixed paper size.